Tests and world code write GameWorld's state flags such as the no-mouse and crisis flags by indexing the states array directly. That ties every caller to how the flags are stored. Flag changes should go through one GameWorld entry point instead, so the storage can change or gain behaviour without touching each caller.

Right now the mouse-input test flips kStateNoMouse1 and kStateNoMouse2 by assigning into world.states. It does this once per case, and again at the end to clear both flags before checking that a release ends the drag. The same direct writes appear in UpdateLoading, ReloadWorld, LoadGameWorld and LoadGameWorld5, and in other tests that set kStateCrisis. I am routing all of them through SetStateFlag(value, flag). Note the argument order: value first, then flag. Swapping them would silently write the wrong slot.

ReloadWorld's std::fill reset of the whole array still touches states directly. Reads, such as whatever OnMouse checks, probably still index states, and I need to confirm that the setter really writes there. The test should still pin down the existing behaviour. A press is handled and starts dragging only when both no-mouse flags are clear, it is ignored if either flag is set, and once both are cleared a release returns 1 and stops dragging.